The keyboard mnemonic test checks only the English interface. German and French users also rely on Alt+letter to reach every captioned control on each page and in the secondary windows. Translators pick their own accelerator letters, so a translated caption can lose its ampersand or clash with another caption without anyone noticing. The same mnemonic check should run for each shipped language, so that regressions in the translations fail the test suite the same way English ones do.

Today mnemonics_data adds one row per window name (pagePlayers through frmAbout). mnemonics builds a Harness, opens preferences and the Heat of Battle window, and presumably runs markFaults on the chosen widget tree. All of this happens with whatever texts the source strings provide, which is English. Translations are not exercised because no translator is installed. The fix is to add a language column. I'll cross "en", "de" and "fr" with the existing window list, using addRow with a "%s %s" name so failures read like "de pageMaps". Each non-English row installs the translator before the Harness is constructed. The widgets' retranslated captions are probably set when they are built, so installing the translator afterward would risk testing stale text.

For non-English rows I load "vostrel_" plus the language from VOSTREL_TRANSLATIONS_DIR and QVERIFY the load. A missing .qm file should fail loudly, not quietly fall back to English and pass. The build probably needs to define that directory macro for the test target and make sure the .qm files are generated first, and I still need to check that. "en" skips loading entirely. The translator is a local, so it must be removed before it is destroyed and before the next row runs, even if a QVERIFY returns early. A qScopeGuard calling removeTranslator covers every exit path. Removing a translator that was never installed is harmless.